If a user starts typing a new address while a page is still loading, the first key stops the load. The end of that load then hides the bar, takes the keyboard away and puts the page's address back in the line. The rest of the typing is lost and Return does not go to the typed address. Typing during a load should keep the bar open and keep the text, so that Return goes where the user typed.

Right now textEdited on the address line goes straight to emitStop. Stopping the load makes the view report its URL again, and ChangesInURL overwrites the line and selects all. The load then ends, and activeLoadFinished calls loadFinished, which shows the reload button and hides the bar, then hideAllControls and the thumbnail panel. So the stop that the user's own key triggers throws away that key's context. I'll keep a flag on UpperBar and set it in a new slot for textEdited before calling emitStop, because the URL report and the load end arrive while the stop runs. A later check would be too late.

While the flag is set, ChangesInURL leaves the text alone. loadFinished enables go instead of hiding the bar. activeLoadFinished returns early but still clears firstLoadSinceShown_. The flag clears on emitGo, on hideAddressBar, and when setActiveTab switches tabs, before it calls ChangesInURL. That keeps a stale edit from sticking to another view.

The test should cover two cases: a stop before the server answers, and a stop after the page is committed. In both, after typing, the load should be stopped, the bar visible, the line holding exactly the typed text and go shown. Pressing Return should then load that URL, and the line should show the page's address again.